The code's layout wastes vertical space and reads unevenly. One-statement guards such as early returns and throws take two lines each. Trivial case labels sit apart from their single return. Calls that would fit on one line are wrapped early. The chained ternaries in the mouse-message mapping do not line up their question marks. The maintainers want one consistent, more compact style applied across the project, including sources and tests. The goal is code that is quicker to scan and diffs that stay small. Behaviour must not change at all.

Right now, `MessageOf` maps Qt mouse events to Windows-style messages. It puts `case QEvent::MouseMove:` and its `return WM_MOUSEMOVE;` on separate lines, and does the same for `default`. The press and release branches are ternary chains whose padding after `Qt::LeftButton` matches `Qt::RightButton` rather than the longer `Qt::MiddleButton`, so the question marks do not form a column. In the event filter, the guards on `isWidgetType`, on `Capture == 0`, on `msg != 0` and on the Escape key each spill onto a second line, and so does the `watching` guard in `WatchMouse`. None of this is wrong, but it is noise, and other files show the same pattern with early throws and wrapped call arguments.

This is a style question, so I want the formatter's settings to be the single source of truth. Then I reformat the whole tree in one pass. Hand-editing this file alone would just be undone the next time someone runs the formatter. Doing it as one mechanical sweep keeps later diffs free of whitespace churn. The settings I am after keep short if-bodies and short case labels on the same line. They also allow longer lines and align chained conditional operators.

The wider limit still has an edge. A statement that exceeds it must wrap. One test assertion with a streamed message is long enough that its `<<` part moves to a continuation line, so the formatting does not only ever join lines. Braced bodies with more than one statement, like the `if (!FileExists(...))` block elsewhere, should stay as they are. Everything here has to be token-for-token identical apart from whitespace. For example, `eventFilter` must still return false for non-widget objects, accept and consume mouse events only while `Capture` is non-zero, and forward Escape as `WM_KEYDOWN` with `VK_ESCAPE`.

The test suite should pass untouched, because no semantics move. What should be pinned down is stability: running the formatter again on the reformatted tree should produce no further changes. Any check for that probably belongs wherever the project already verifies formatting, and that still needs a look.